The big per-frame pictures are plain OpenCV allocations. These are the working picture, the lens circle, the fast gather planes and the kernel scratch buffers. The remap and gather kernels read them at scattered places, so they would gain from large memory pages where the system grants them. We want these pictures to use large-page-friendly storage, aligned to 2 MB on Linux. Each buffer should still be reused when the same shape is asked for again. A copy still held elsewhere must stay valid after the picture is resized. The tests must pin all of this down.

Today the working picture in frame conversion is made with dst.create, and the scratch slots use m.create. The fast planes are rebuilt with cv::Mat::zeros. The benchmark's working circle also uses create. All of these take ordinary heap memory. The gathers and remaps touch these buffers at scattered addresses, so TLB pressure from 4 KB pages is probably a real cost at these sizes. A shared helper that allocates large, suitably aligned buffers fixes this in one place. It can ask for huge pages on Linux and fall back quietly elsewhere.

I route every caller through a single helper rather than patching each site, and it keeps create's contract. If size and type already match, the data pointer must not change, because the per-frame callers depend on that reuse. The helper has to work through cv::Mat reference counting, so a header still held by someone else keeps the old block alive after a resize. Small pictures must work too, even though they get nothing from large pages. Zeros gave the fast planes their initial zeroing. With the new allocation they need an explicit setTo(0) after creation.

The test uses a 1500 by 1500 three-channel picture, about 6.4 MB. It checks the size, the type and continuity, and on Linux that the data pointer is 2 MB aligned. Calling again with the same shape must give back the same pointer. It then holds a copy, fills it, and resizes the original. The new data must differ, the held copy must keep its pointer and its sum, and the new picture is then written before the held copy is released. Last, a tiny 3 by 5 single-channel picture must fill and sum correctly.